The frame's "New" and "Open" ring commands do nothing today. The dialogs they need also have no entry in the application's window list: creating a ring, opening an existing one, naming a ring, adding a device, confirming a deletion, and entering a serial number. The operator should be able to create and open optical rings from the frame, with these dialogs appearing at the right point in startup.

Right now the ShellApplication constructor registers only the small windows with m_windows: TfmInformation, TfmAbout, TfmProgress, and TfmBreak after the frame. None of the ring dialogs is there. The frame is about to connect actNew and actOpen to RingCommands(m_ctx).createRing() and openRing(). Those commands probably go through the kept-window mechanism, so the dialogs have to be known to it. I'll include shell/RingDialogs.h and add factories for TfmNew, TfmOpen, TfmGetRingName, TfmNewDevice, TfmDeleteInformation and TfmSerNum. TfmOpen and TfmNewDevice take m_ctx because they need the shell context, probably for database access. The rest take no arguments. TfmSerNum goes in at Stage::AfterFrame, next to TfmBreak, and the others at Stage::WithFrame. Registering them here, rather than constructing them ad hoc inside the commands, keeps creation in one place, the same way as the existing windows.

Opening a ring also depends on m_ctx.rings being set, through setRingWindows. The frame's ring commands open rings through it, so that wiring needs a check. A test should confirm that each dialog type can be obtained from keptWindows() after the frame stage. It should also confirm that triggering actNew or actOpen brings up the matching dialog, not nothing.